The library's loaders and savers carry a whole stream path, and saving has a read-write mode. The stream path is its own I/O set with its own load entry point, and the read-write mode copies the target file before writing. Nothing is meant to keep either one any longer. I want file and memory to be the only I/O sources, and every save to create its output fresh. That removes dead weight and its edge cases from every load and save.

Today there are three I/O sets: file, stream and memory. StreamLoadSource selects the stream set, remembers the stream's position and fills a Rewind callback in TLoadSource. LoadFromOpenSource calls Rewind on failure and on any exception. On the save side, SaveOpenMode returns omReadWrite for formats with ffReadOnSave. In that case SaveFileReplacing copies the existing target into the temporary file before opening it read-write. With the stream path gone, Rewind has no user, because file and memory sources leave it empty. TOpenMode shrinks to omReadOnly and omCreate, so the mode parameter of SaveFileReplacing carries nothing, and the temporary file is always opened with omCreate.

I am removing these pieces outright rather than leaving them unused, because an empty Rewind field and a dead mode argument would mislead the next reader. The header comments about "three sources" and about the stream outliving the source have to be updated. StreamIOFunctions, SelectStreamIO, LoadFromStream and SaveOpenMode go too. Callers of SaveFileReplacing and any format still marked ffReadOnSave probably need a look. Tests should check that a failed load of a file or memory block still frees the images and raises the named message. They should also check that a save returning false, or one that throws, leaves an existing target untouched.